The cab-code pass can fail to place a point before a warning board, before a slow order's start, inside a slow order, or after its end. When it does, the error it records carries the position in metres but an empty source location. The author therefore cannot tell which slow-order record in the sources caused the problem. Only the last such error is kept, so earlier failures in the same pass are lost. Each of these errors should point back to the slow order whose cells it concerns. Every error the pass records should also be kept in the run's error log, not overwritten.

Today record_walk_error sets error_code, sets error_position to the cell times 50, and clears error_source to an empty SourcePos. The pass then carries on, so a later walk error overwrites an earlier one. Nothing ties the failing cell to the record that placed the slow order. By the time insert_cab_code_points runs, only the grid is left, and grid cells carry no source.

The model now gets slow_order_origins, which read_slow_order fills when placement succeeds. Each entry holds the start cell, the warning cell (or -1), and the record's position. I will add a small lookup, slow_order_source, that scans those origins by start cell, or by warning cell when the caller names the warning board. It returns an empty SourcePos when nothing matches, so the behaviour degrades to what happens today. I key on the owning slow order's cell rather than on the failing cell. The failing cell is often somewhere else: i - j before the board, k inside the order, t near the end. Matching on it would often fail to find the record.

Each caller must therefore pass the owner. points_before_warning_board works from the warning cell i, so it passes i with by_warning true. points_before_start and points_inside get the start i. point_after only knows the end cell t, so it needs a new start parameter, supplied by insert_cab_code_points. After setting the fields, record_walk_error also clears error_detail, so no stale text from a read error tags along, and calls log_error so every occurrence lands in error_log.

The lookup scans linearly once per error, which is fine given how rare errors are. One thing still needs a look: whether read_slow_order computes start and warning cells the same way as the cells the pass walks from (cell_after of the start, and of start - 1200 when start > 1500). If they differ, the lookup silently returns an empty source. A test should place a slow order with no free cell around its start and check that the error source equals that record's line and column. A second test should force two walk errors in one pass and check that error_log holds both with the right sources, while error_code still reflects the last one.